An exported Excel workbook is currently left readable by group and others, even though its contents may be private. Every export should be readable and writable by its owner only, whatever file-creation mask the process runs with. That includes a read-only file the export replaces.

Today ExportGridToExcel writes the workbook into a QTemporaryFile beside the target and renames it into place. Just before the rename, it calls QFile::setPermissions to give the file owner read/write plus group and other read. The temporary file is probably created owner-only, so that call is what widens the mode. Dropping the call lets the renamed workbook keep the temporary file's mode. I'd rather do that than tighten the explicit permission set, because the comment can then state the rule plainly: the export keeps the temporary file's owner-only mode.

In the test, after the first export, I mask off the owner and user read/write bits and check that nothing else remains. Qt's ReadUser/WriteUser reflect the current user and overlap the owner bits, so they go in the mask too. The existing check that replaces a read-only file should still pass, since the rename writes over it.